Sending a fax with a document path that points at something other than a regular file goes wrong. A path to /dev/zero, or a symlink to it, gets read without end. A path to a named pipe hangs in open() waiting for a writer. The send should refuse such paths up front, by their file type, with a clear reason ("a device, not a regular file" or "a FIFO (named pipe), not a regular file"). The component call tests should cover both cases.

The SFF check that guards sending currently uses QFileInfo. It refuses missing paths and folders and then goes on to open and read whatever else it is given. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches an end, so the check never returns. The file-kind helper in the tool already classifies paths with stat() into folder, FIFO, socket, device or irregular. I am moving that logic into the reader as notRegularFile so checkFile can refuse by type before it calls open(). Duplicating it would be the alternative, and I don't want two copies of those messages drifting apart.

In the component test for refused sends, I need two new cases in the Refusal enum, Device and Fifo. Device makes the local document a symlink to /dev/zero via QFile::link. stat() follows links, so it should report a device. That is the realistic way a user ends up with such a path, and it also exercises link-following. Fifo creates a named pipe with ::mkfifo at 0600, which needs sys/stat.h here. Each row expects the refusal text to contain the matching message.

The key thing these tests must pin down is that the refusal happens without hanging. If checkFile ever opened the FIFO first, the test would block instead of failing. The sff unit tests should separately cover /dev/zero, /dev/null and a FIFO against notRegularFile and checkFile directly, and skip when a device is absent.